The image display and its processing backend keep waking the GUI thread and the worker thread even when nothing is happening. The display's repaint and signal timers tick all the time, including when the widget is hidden, and the control's worker polls on a fixed tick instead of running when a frame or setting arrives. This wastes CPU and power, which matters for applications that embed several displays or sit in the background. An idle or hidden display should stay quiet. Any real change should still be painted and reported promptly. The background fill around an opaque picture at fractional zoom and pan must still come out pixel-correct.

Right now the display's constructor starts updateTimer at kUpdateIntervalMs and emitTimer at kEmitIntervalMs, and never stops them. Setters such as setZoom, setRotate, setMirrorFlip, setSel, setSelMode and timerSmoothZoom only raise repaintDue and leave the polling timer to notice. In the control, the timer thread starts with a 1 ms tick, and setImgBuf and its siblings just set refreshPending. So an idle control and an idle or hidden display keep waking their threads.

For the display, I will give both timers only an interval in the constructor. Every place that used to set repaintDue will go through a scheduleRepaint() helper that sets the flag and starts updateTimer. Where signal values change, a matching scheduleSignals() will start emitTimer. I probably also need timerUpdate and timerEmitSignal to stop their timer once a tick finds nothing left to do. Otherwise the timers start but never rest. I have to check every remaining direct write to repaintDue, in mouse handling, slotProcessDone and resize, and route each one through the helper. Any write I miss would become a change that never gets painted.

For the control, I will stop polling. The timer thread starts with a period of 0. A requestPass() helper sets refreshPending and calls timerThread->wakeUp(), and the setImgBuf variants and the setting setters call it. The thing to get right is a store that lands while a pass is running. refreshPending must be seen again after the pass, so a frame stored from inside signalProcessCustomPre gets a pass of its own and is not lost. I need to confirm how TimerThreadMs treats period 0 together with wakeUp, so that a wake during a pass is not swallowed.

While I am in the paint path, I want to stop filling the whole widget with the background and then painting an opaque picture over it. backgroundRegion returns the full area when the picture is transparent or rotated. Otherwise it subtracts the rectangle of pixels the picture covers whole: ceil of left and top, floor of right and bottom minus one. If that rectangle is invalid, it falls back to the full area. Partly covered edge pixels stay in the region. The risk is stale pixels: after a frame that filled the screen with the picture, zooming out must repaint every uncovered pixel as background.

The display tests need updateTimer and emitTimer exposed on Probe. idleDisplayRests should check that both timers go inactive after showing an image. setZoom(3) should start updateTimer immediately, cause a paint, and emit signalZoom with 3.0, after which both timers go quiet again. A display that was never shown must also end up with both timers off.

backgroundAtFractionalEdges first paints at zoom 9 so the picture covers everything. It then switches to fractional zooms (shrunk, enlarged and off centre, past the right edge) on an odd-sized 401 by 301 window. Every pixel fully inside imageRect must be white and every pixel not touching it must be darkGray. For the control, passesFollowStores checks that a store made during the first pass ends up displayed, that at least two passes ran, and that the pass count stays the same during a quiet wait. rowLayouts covers both packed and padded row widths.